The master limiter's gain misbehaves at both ends of a reduction. After a long release the gain can stall just short of unity instead of getting all the way back, and a run of peaks that are equally loud lets the hold run out between them, so the gain ripples on steady material. Both should be fixed without letting output go above the threshold.

Today `limit` keeps only `m_envelope`, the wanted gain. It falls when `lowest` is strictly below it and restarts the hold. Once the hold runs out, it releases by computing `1 - (1 - m_envelope) * m_release` and snapping to 1 when within 1e-6. Near 1 a float is coarse, so subtracting a tiny decayed reduction from 1 can round back to the same value. If `m_release` is close to 1, the envelope stalls above the snap point and never reaches unity. Also, because the fall needs `lowest < m_envelope` strictly, a repeated peak that is as loud as the held one, or a hair quieter in gain terms, does not renew the hold, and the gain starts to recover between identical peaks.

I will keep the reduction below unity in a new member `m_reduction` and decay that directly, since it keeps full precision all the way to zero, then derive the envelope as 1 minus it. I still snap to zero below 1e-6 and still clamp so the gain never rises above what `lowest` allows. To renew the hold, any `lowest` under 1 that is within a factor of 1.001 of the envelope counts, while the envelope only ever takes the minimum. The `lowest < 1` guard keeps unity from restarting the hold. The header needs the new member. Tests should check that limited noise and sines, fed in uneven blocks, stay under the threshold (measured as true peak), and that the gain returns exactly to 1 after release.